In the bookmark editing dialog, moving through the controls with Tab does not follow the layout. Focus should go from the name field to its Clear button, then into the list and through the list's buttons, with OK last. Keyboard users need a predictable order. Enter should still trigger OK.

In `TFormEditBookMark::buildControls`, Qt's default focus chain follows the order in which widgets are created. Today the OK button is created between `buttonGoto_` and `buttonAdd_`. So Tab jumps from Goto to OK, then back to Add and Delete. I can't be sure how `editName_`, `clear` and `listBoxName_` fall in the creation order, so I can't rely on it to put the name field and its Clear button ahead of the list. My fix is to create OK after `buttonDel_`, with `setDefault(true)` kept so Enter still accepts. I'll then set the first links of the chain explicitly: `editName_` to `clear`, `clear` to `listBoxName_`, and `listBoxName_` to `buttonGoto_`.

I'm not writing `setTabOrder` for every pair. The remaining buttons already follow creation order (Goto, Add, Delete, OK), and fewer explicit calls leave less to keep in sync. The Goto, Add and Delete buttons start disabled, and Qt skips disabled widgets when tabbing, so the order only applies once they are enabled. A test should press Tab from the name field and check the focus sequence. It should also confirm that Return still activates OK.